The turbulence pass costs too much per frame at large screen sizes. Every frame, each pixel of the fire field is fetched through the turbulence map one byte at a time, and then the whole result is copied back into the field. On processors with byte-shuffle instructions, this step should run much faster. The output must stay byte-for-byte the same as the scalar pass at every width. If the faster path can't be set up, for example when memory runs short or a different pass level is active, turbulence must still work exactly as it does now.

Today `Step` calls `passes.remap` with `m_Scratch.size()`, which is `w * h`, writes into `m_Scratch`, and then `memcpy`s all of it back into `m_FireField`. Every level's remap does one load per pixel through the map. The comment on `RemapUnrolled` says gathers lose to plain loads, so the vector levels have nothing better than an unrolled scalar loop. The turbulence map is fixed once `Create` has built or loaded it, though. Its sources probably sit close to their own pixels, so a run of 16 output pixels tends to draw from only a few 16-byte windows of the field. A byte shuffle per window, OR-ed together, can assemble the run with the non-picking lanes zeroed by the shuffle's top bit. I can precompute the windows and per-pixel picks once.

So the remap pointer gains a runs-view argument, and `FirePasses` gains a flag saying whether the level uses runs. That way `Create` builds them only when they will be read; the scalar table gets `false`. The shuffled path must fall back to `RemapUnrolled` when the view is null or its run count doesn't match `count / 16`. This covers a failed build, and it keeps the map as the sole source of truth. Loading 16 bytes from a window start can read up to 15 bytes past a mapped byte. That means `kFieldPadding` goes from 3 to 15, and the interface comment must say so. `ReleaseAll` has to clear the runs along with the map. I'll pass `m_TurbulenceMap.size()` as the count, which should equal the pixel count; I want to check that it always does.

The `memcpy` is pure overhead, so I'll swap the field and scratch vectors instead. That only works if `m_Scratch` is allocated at `m_FireField.size()`, including the spare row and padding. The remap writes only `count` bytes, so after a swap the bytes past `count` come from whichever buffer was the scratch. Both start zeroed. I still need to confirm that nothing else writes the spare row or the padding between frames, because any such write would now leak across frames.

Tests should compare the vector remap, with and without runs, against `RemapScalar` at every test width. The maps should mix sources within a small distance of each pixel with some sources anywhere in the field, so that runs have one window, several windows, and the scalar tail. The field should carry the 15 padding bytes. The benchmark needs the same padding and a run build gated on the flag.